Today a test fixture derived from WindowTest can override TearDown and never call WindowTest::TearDown. When that happens, nothing reports that the end-of-test check was skipped. Whatever the test left on the thread, such as a stray window, is probably never reported and never cleaned up, so it can leak into later tests. Such a fixture should fail when it is destroyed, with a message saying it did not call WindowTest::TearDown. What its test left should still be reported and cleared, so the thread ends up clean anyway.

The LeftBehind fixture checks the reporting of WindowTest::TearDown. Its own TearDown sets up a ScopedFakeTestPartResultReporter that intercepts only the current thread. It calls WindowTest::TearDown inside that scope, collects the messages of the caught failures, and compares them with expected_, one failure each. All of that only covers a fixture that actually reaches WindowTest::TearDown. A derived fixture whose TearDown does nothing is never checked, so its leftovers go unnoticed. I want the WindowTest side, probably its destructor, to notice that TearDown was never reached. It should fail the running test with a message containing "did not call WindowTest::TearDown". It should then still report and clear what was left, such as "left a window behind". That change belongs in the fixture's own source and still needs a look there.

To test it here I have to catch failures raised outside TearDown, while a second fixture is built and destroyed. The catching code is currently inline in LeftBehind::TearDown. Rather than copy it, I'll pull it out into a small template, failures_of. It takes a callable and the TestPartResultArray, runs the callable under the intercepting reporter, and returns the messages. The array is passed in, not owned by the helper, because LeftBehind::TearDown still needs GetTestPartResult on it to assert that each failure is nonfatal. The existing TearDown then becomes one call with a lambda that runs WindowTest::TearDown, and its behaviour stays the same.

The new test defines a local Skipping struct derived from WindowTest, with an empty TearDown and a trivial TestBody so it can be instantiated. Inside the caught scope it constructs one, calls make_window, and lets the fixture go out of scope. The destructor's failures therefore land in the fake reporter and not on the LeftBehind test itself.

The test should pin down exactly two messages, in order. The skipped-call failure comes first and the leftover window second, which fixes the order in which the destructor reports. One edge case is that LeftBehind's own TearDown still runs afterwards with expected_ left empty. The thread must already be clean by then, which checks that the skipping fixture really cleared the window rather than only reporting it.